The widget sources for the tables, test definitions, display, files, link and preview areas are mixed in with their non-UI logic. This makes the split between UI and model code hard to see. The widgets should live in their own ui subfolders. The known-signals editor's new and delete actions are also only reachable through an opaque index-based click handler. They should have clear entry points that tests and callers can use directly.

The editors test includes CurveEditors.h, KnownSignals.h and Tables.h straight from the tables folder. Those widget headers are moving under tables/ui, and the other UI headers are following the same pattern: the dialogs, Picture, the monitor and port dialogs, the preview windows. Non-UI headers such as tables/Definitions.h and tables/EditorFormat.h stay where they are. So this test's includes have to point at the new paths or it won't compile. The other test and app files need the same include updates.

The known-bands test also drives the editor through Command4_Click(0) to start a new entry and Command4_Click(1) to delete. That index argument is unclear to a reader. The rewritten KnownSignalsEditor has a dedicated new-entry button, so I am switching the test to named calls, newEntry() and deleteEntry(). The test still has to check what it checks now. A new entry leaves the signal field null and the name box Text3_0 empty. Deleting removes the 'Band 0' row. After the table is emptied and refreshData runs, deleteEntry must do nothing and leave DBGrid1 with zero rows. That empty-table case is the edge I most want kept.